Raw sector access to a drive on Linux returns stale data for certain devices. Some raw-disk devices answer particular sectors with fresh content on every read; the read answer sector, for example, yields the next page each time it is read. Today repeated reads of such a sector can come back from the kernel's block cache, so the caller sees the same page again instead of the next one. Every raw sector read needs to reach the device itself, so paged answers come through correctly. Opening the volume must still work where uncached access is not available.

Right now `LinuxDriveSystem::OpenRaw` opens the device path with `O_RDWR | O_CLOEXEC`. `FdSectors` then does a plain `pread`/`pwrite` of `kSectorSize` bytes at `sector * kSectorSize`, straight into the caller's buffer. Those reads go through the page cache. For an ordinary disk that is harmless. For a device whose answer sector changes on each read, the second read of the same sector can be served from memory, so the device never gets asked again. The fault is caching, not the read logic.

The best fix is to open the volume with `O_DIRECT` so the cache is bypassed entirely. Direct I/O comes with alignment rules: the user buffer handed to `pread`/`pwrite` has to be suitably aligned, and the caller's buffer gives no such guarantee. So I give `FdSectors` its own page, declared `alignas(4096)` and `kSectorSize` bytes long. Every transfer goes through that page with a `memcpy` on either side. This also covers writes, which have the same alignment requirement. The offset is already a multiple of the sector size. Whether `kSectorSize` meets the device's logical block size is worth a quick check, but it probably does.

Some devices or filesystems refuse `O_DIRECT` and fail the open with `EINVAL`. Only in that case do I retry without it and remember that we are not direct. In that mode I call `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the sector right before each `pread`, so the cached copy is dropped and the read goes to the device. This is weaker than direct I/O, since the advice is only a hint and a dirty page may stay cached. That is why it is the fallback and not the default. Any other open error still returns false as before.

The constructor now takes the direct flag, so any other place that constructs `FdSectors` needs a look. A test should read the answer sector twice in a row and expect different pages. It should also check that a write followed by a read round-trips correctly through the aligned page. Ideally it covers both the direct path and the fallback path.